The delivery code that decides whether a staged package is whole reads the part count from a trailer's integrity line with its own parser, apart from the packet integrity check. The two readings could drift and disagree about the same trailer. The count should come from the integrity code alone.

Today `trailer_part_count` walks the trailer's lines, takes the first one starting with "sha256 ", and parses its second word with `from_chars`. It returns -1 when there is no such line, the word is missing, it is not fully numeric, or it is negative. Separately, `check_packet_integrity` finds its line through `find_line` and parses the same word inline. So two pieces of code both define what the integrity line is and how N is read. If one changes, for example in how the line is recognised, `staged_package_whole` could drop parts as strays using a count the digest check would never accept. I would rather expose the count from the integrity module, next to `find_line`, than keep the delivery copy in step with it by hand.

I'll factor the parse into one helper that both the public count function and `check_packet_integrity` use. It must still return -1 for a short line, a non-numeric or partly numeric word, or a negative number. `check_packet_integrity` already treats a negative count as malformed, so it behaves the same. The delivery header loses its declaration, and its caller switches to the new function. The test should keep pinning both cases: a trailer naming 2 parts gives 2 and the stray part 3 is removed, and an older trailer with no integrity line gives -1.